When a save replaces an existing file, the steps that give the new file the old one's mode, owner, group and extended attributes sit in a chain of branches in the open path. That makes the intent hard to see. Gather them into one clearly described step, with saving behaving exactly as it does now.

Today `OutputFile::open()` runs three checks when the target exists. First, if the old file has `st_nlink > 1` or `keepOwner` refuses its uid and gid, it calls `closeFile()` and falls back to `openInPlace`. Second, if `fchmod` to `st_mode & 07777` fails, it calls `fail(errno)`. Third, if `ExtendedAttributes::copy` fails, it falls back to writing in place. These are all one idea: the new file has to become the old one except for its bytes, or the save must write into the old file instead. So I am moving them into a private member that returns false when that cannot be done. `open()` then keeps a single fallback branch.

The order has to stay as it is. The link-count and owner checks come before the mode change, and the attribute copy comes last. A failed `fchmod` still fails the save outright rather than falling back, so the member calls `fail` itself. The header needs the declaration and `<sys/stat.h>` for `struct stat`. Tests should confirm the behaviour is unchanged. A hard-linked target and a target whose owner cannot be kept should both be written in place. Mode bits should survive a save. An attribute copy failure should still fall back to writing in place.